The kill test for the command-line tool kills loads, programming passes and firmware updates partway through. It only checks that files stay whole and that the next pass adds its 16 chips to the counters. It never checks that anything recorded matches the chips. A killed pass could log chips it never wrote, or count more good chips than the sockets hold. The next pass could also report results that differ from what ended up on the chips, and the test would still pass. I want every kill, and the pass after it, held to what is actually on the chips.

Today the test saves the counters before each kill, runs the workflow until the kill point, and then calls ExpectWholeAndRecoverable. That function checks that the settings file parses with counters from either before or after the whole pass, that the state file loads and that the record holds only whole lines. It then runs a fresh pass and accepts an ok count of okBefore + 16 or okBefore + 32, with fail unchanged. The +32 case covers a kill that lands between the settings file storing the counters and the writer storing them, since the next start takes the writer's. All of this is bookkeeping. Nothing compares a counter or a record line with chip contents, so a run that lies about its work goes unnoticed.

The line test and the fault tests are gaining the same kind of check: observe chips and counters before and after, build a report, and check it. I want the kill test on that same footing and will use the shared helpers from tests/cli/CliInvariant.h: ObserveCli, ExpectInvariant, ReportFromJson and ReportFromRecord. For this I need the image's expected chip contents. I will compute it once in setup with invariant::ExpectedChipImage and assert it is 0x4000 bytes, so a wrong size fails early instead of confusing every comparison later.

What a killed run left behind needs its own rule, because a killed run prints no report. For a load or an update, no chip should change and no counter should move, so I check with an empty report. First I drop the "start" counter from both observations, since a killed run can probably leave it different without anything being wrong. For a pass, the record lines the run added are its testimony. If there are any, I turn them into a report with ReportFromRecord and hold the chips to it. If there are none, the stored count is the only claim. The rise from the "start" ok to the settings ok must be no more than the number of present chips that hold the image. The comparison uses the four-iterator std::equal, so a chip with fewer bytes than the image never counts as holding it. I count the killed passes judged by their record lines, and those judged by a stored count that rose, and print both numbers next to the kill totals, so a run shows whether both branches actually get exercised.

For the pass after the kill, the report has to come from the tool itself. I add --json to Pass() and parse out.txt. ReportFromJson takes that document, the chip image and the before and after observations. I expect exactly 16 sockets reported Ok and then run ExpectInvariant. This replaces the bare "16 or 32" counter arithmetic, because the invariant has to account for the counters against the chips anyway. The fail count from the killed run is still checked while the files are inspected.

One thing to watch: ExpectKilledRunTrue tells passes from other workflows by comparing workflow.args with Pass(). That works only because Pass() is the single source of those arguments, so adding --json there has to reach both places, and it does since both call Pass(). The record is sliced from the old line count onward, which assumes a killed run only appends lines and never rewrites them. ExpectWholeRecord already checks that the record is whole, which supports this.

The test must pin down that no kill point produces record lines or a stored count without matching chips, that load and update kills leave chips and counters unchanged, and that the following pass reports 16 good sockets consistent with the chips. The existing expectation that at least half the kills land before the run ends stays as it is.